Once a loan is fully repaid, the "Echéance de remboursement" command in the loans page only shows the "loan repaid" message. That happens even when the loan still has its repayment schedule. Users can no longer open or edit that schedule. The command should open the existing schedule for editing whenever it still exists. The "repaid" message should appear only when a new schedule would have to be created.

Right now TfrmEmprunts::EcheanceRemboursement first checks dmEmprunts().EmpruntRembourse on the selected loan. If the loan is repaid, it shows MessageEmpruntRembourse and returns. Only after that check does it work out whether m_emprunt.codeEcheance points to a schedule that RechercheEcheance still finds. The order is the problem: a repaid loan with a live schedule never gets to the branch that opens TfSaisieOperationPlanifiee in Modification mode. Blocking makes sense only for creation, because making a new repayment schedule for a loan with nothing left to repay is pointless. Editing or reviewing an existing schedule is still legitimate.

So I compute echeance and existe first. I guard the message with !existe && EmpruntRembourse. Then the existing ternary picks Modification when the schedule exists, or the loan-mode creation otherwise. The edge cases are a codeEcheance of zero, or a stale code whose schedule was deleted. Both count as "not existing", so a repaid loan in either case still gets the message. I update the comment to say so. A test should create a loan and record its schedule via PrepareRemboursementEmprunt and EnregistreOperationPlanifiee. It then moves the clock past the end so EmpruntRembourse is true, and checks that no message box appears and the dialog title reads "Modifier l'opération planifiée". The existing test for a repaid loan with no schedule should keep passing.